The column-slip check on stop rows misjudges rows whose last field is empty. The errors it counts for the row as written do not match how that same row reads back once its fields are joined again, because the trailing empty field is lost. So slips are reported or missed against the wrong baseline. Rows ending in an empty field should be judged the same way as every candidate rewrite of them, and other rows should keep reusing the card-wide count.

Right now `lintSlips` gives `columnSlip` an `errors` callback that skips parsing when the text it gets equals the raw row text (`rowText`). In that case it returns the count that the whole-card parse recorded in `errorsOnLine`. The shortcut assumes that `columnSlip` asks about the row's own text and that this text means the same thing alone as it does in the card. Both assumptions fail when the row's fields end in an empty one. Joined back together, such fields read back one fewer, so a standalone parse of that text can give a different error count from the card-wide one. Since `columnSlip` probably compares that baseline against candidate texts that it does parse standalone, the comparison is skewed. Matching on text is also fragile, because the joined fields need not reproduce the raw line byte for byte.

I'd rather hand the known count to `columnSlip` directly, as an optional baseline, than keep the string-matching shortcut. When `fields` is empty or its last field is non-empty, I pass the `errorsOnLine` count, falling back to 0 when the line has no entry. Otherwise I pass nothing, so the baseline is counted from the text as it reads back. The callback then captures only `context` and always parses. `columnSlip`'s signature and body have to change to accept the optional baseline and use it in place of the first call to `errors`. Its other callers still need a look. Tests should cover a stop row ending in an empty field, checking that its slip verdict matches a standalone reading. They should also check that ordinary rows still use the card-wide count, with the same results as before.